Syntax errors and operand-type complaints are worded by free-form strings that each parser site passes in, so the same expectation can be phrased differently in different places, and a typo only shows up when someone meets it. The message header should name every kind of expectation and every operand requirement once. Also wanted: a hard error when nesting is deeper than the checker can sensibly follow, and warnings for things only old game patches reject (very long names, modulo).

Today Expected takes the expected thing as a QString. Callers build it inline: Expect hands over a const char * that gets converted with fromLatin1, and ParseSource writes literals such as "'native' or 'function' after 'constant'" by hand. Operands and Operand take the wanted type as text too. Nothing keeps these phrases consistent, and nothing catches a misspelt one. I want a Want enum covering each expectation (type name, 'extends', 'takes', ']', 'then', declaration, statement, end of line and the rest) and an Operands enum for booleans, numbers, two numbers or two strings, integers, a boolean, a number. The text for each value then lives in one switch in the implementation. The compiler will flag any call site I miss, because the signatures change to SyntaxError(M::Want) and Expect(Tok, M::Want). EndLine currently passes M::FoundEndOfLine() as the expectation, and that should become Want::EndOfLine.

I'm renaming the operand helpers to OperandTypes and OperandType, since Operands is now the enum's name. DebugStatement(found) goes away because "after 'debug'" becomes just another Want value passed to Expected. I'm adding TooDeep(int most) so the parser can stop at a nesting limit instead of running out of stack. Like SyntaxError, it reports once per line through lineFailed_. OldPatchName(length, most) and OldPatchModulo() are warnings and not errors, because newer patches accept both.

A test should check that the wording of each Want value is unchanged from the literal it replaces. It should also check that nesting past the limit gives exactly one TooDeep error on the line, and that a name just over the limit gives a warning while one at the limit gives none.